There is no way to write the points traced on a line to a file for use elsewhere. Users want to export them as a CSV, choosing Y,X or X,Y column order. A failed export must never leave a half-written file and must report the error the same way saving the field book does.

SaveTextFile first refuses an empty name. Then it calls SaveFrom and turns the resulting FileAccess into the usual messages: ShowCantOpenFile when the file cannot be opened, ShowFileSaveFailed when writing fails, and 1 only on Done. The new CSV export (ExportPointsOnLine, writing PointsCsv to a file chosen through ChooseSaveFileOfType) needs the same never-half-written write and the same messages, but for bytes that are already in memory rather than for editor text. I don't want a second copy of those three lines, so I'm pulling them into a file-local TellSaved. SaveTextFile will call it, and so will a new SaveFileBytes, which wraps WriteFileBytesSafely in a WaitCursor.

The owner window is passed through so that the failure box is parented the same way as before. SaveFileBytes does not check for an empty name. The dialog only returns a path once one is chosen, so that is probably fine, but an empty name would reach WriteFileBytesSafely, and I should check how that handles it. Tests should confirm that SaveTextFile still behaves as before for each outcome. They should also check that a failed SaveFileBytes leaves the existing file unchanged and returns 0.